When a verified write to the unit fails, for example through "同步" or a preset import, the message tells the person only a raw verify summary in English, or nothing useful. The reconnect dialog lists differences by internal parameter names with bare value strings. Neither reads like the rest of the editor. Both messages should describe each differing parameter the way the undo history does, in the editor's own language, showing the unit's value and the editor's value. A failed read-back should be told apart from a unit that does not answer. The list should stay short enough to read.

Today `CQelSyncBar::failureText` takes the `std::string` that `writeImageVerified` fills. An empty string is taken to mean the unit never answered. Anything else is passed through verbatim, and that is `DownloadVerify::Report::summary()`: English lines such as "output 3 EQ point 7: unit has …, record has …". So `resync` and `PresetTransfer::importFrom` put an English, protocol-flavoured block inside a Chinese dialog. `settleDifferences` builds its own list from `d.param.name()` plus `unitValue`/`recordValue` strings, capped at `kShownDifferences` (12). That gives a third style of wording for the same kind of fact.

The root cause is that the verify result reaches the UI only as flattened strings. The records behind them are thrown away: `verify` reads into a local `readBack` that dies with the loop. I could try to translate or reformat those strings, but they are built from `DownloadParam::name()` and raw value text, not from the editor's vocabulary. The editor already has a good describer in `EditHistory::label`, which turns a subject plus a record into "输出 3 增益 -6.5 dB". It takes a whole `ParamEdit::Result` but only uses its `subject`, so I narrow it to take a `ParamEdit::Subject`. Then I can call it twice per difference, once against the unit's record and once against the editor's, and the undo stack and the sync messages will speak identically.

For that, the report has to carry both records. I add `wanted` and `unit` to it and let `verify` read straight into `report.unit`. `writeImageVerified` then hands back a `std::shared_ptr<const VerifyReport>` instead of a summary. To avoid pulling the verify header into the sync bar's header, I move `Outcome`/`Difference`/`Report` to namespace scope as `VerifyOutcome`/`VerifyDifference`/`VerifyReport`, with aliases kept inside `DownloadVerify`. The header can then just forward-declare `struct VerifyReport`. `failureText` takes the report pointer and a model code, because `label` needs the model.

There are three cases to handle. A null report still means "设备没有应答。". `ReadFailed` gets its own sentence, since there are no trustworthy unit values to list. `Differs` states the rounds, the count, and the difference lines. A single helper, `differenceLines`, serves both `failureText` and `settleDifferences`. It builds each subject from `p.code`, `{p.side, p.channel + 1}` and `p.point`; the +1 is because `label` numbers channels from one, and the download parameter's channel is probably zero-based, which I should confirm. Each entry now takes two lines (device, then editor), so I lower the cap to 8 and keep the "... 另有 %1 处" trailer when there are more.

One gap is in the EQ point label. It shows frequency and gain only, so a difference in filter type or Q would print two identical lines. I extend it to append " LS" or " HS" for shelves and " Q n" otherwise, using `EqType` from the value codes. That also improves undo labels.

Other call sites must follow. `EditHistory::record` now passes `result.subject`, and `PresetTransfer::importFrom` moves to the report pointer. Anything else calling `writeImageVerified` or the old `label` signature needs a look. Tests should cover these points:
- `failureText(nullptr, …)` gives the no-answer text.
- A `ReadFailed` report gives the read-back text.
- A `Differs` report with more than eight differences lists exactly eight and then the remainder count.
- Each listed line shows the unit's and the editor's values on the right channel.
- Two EQ points differing only in Q or in type produce distinguishable lines.